When a combo box is freed while its drop-down list is open, or is freed by its own drop-down (the list opening, or a choice made in it), the window stops taking input afterwards. Clicks no longer reach other controls. After the box is gone, the window should respond normally, and the lifetime tests should check this, not only that no change is reported.

The lifetime tests for a box freed while its drop-down is open, and for a box freed by its drop-down, only check the change or open count and that the form no longer owns the box. They never check that the window still works. Under GTK 2 the open popup holds a grab, and when the combo box widget is destroyed that grab stays. So the window silently ignores input. In the widget destroy helper, before gtk_widget_destroy, I walk the widget and its children with gtk_container_forall. Any GtkComboBox whose "popup-shown" property is true gets gtk_combo_box_popdown, so the grab is released by GTK itself. I do not hunt for the grab afterwards. I walk the children because the destroyed widget may be a container holding the box and not the box itself.

For the tests I add a helper that places a fresh TButton, clicks its centre through the harness, and expects exactly one OnClick. It also expects gtk_grab_get_current() to be null, then deletes the button. I call it after the box is gone in each case: freed while open, freed on opening, and freed by a choice in the list. A missing click would then fail with a clear message, not hang quietly.